Offline log gathering trusts whatever it finds in the engine's folders and in the configured staging directory. Several engine folders sit below "/tmp", where anyone may create them first, yet files are copied out of them no matter who owns or can write to the folder. A single huge log is copied whole. The staging folder and its collection folder are made by a plain path creation, without regard to who owns them.

Logs should be collected only from folders that root alone controls, and only files root owns. Each collected file should be capped at its last 64 MiB, with a warning when it is cut. A discovery file that was cut should stay in place. The collection should go only into a staging folder the agent owns.

Today `moveDiscoveryFiles` proceeds as soon as the source folder opens. For each `*_disc.xml` regular file, it calls `CSafeFolder::copy` with the executable flag and deletes the source once the copy succeeds. `collectLogs` likewise calls `CSafeFolder::copy` for each row of `COLLECTED_LOGS`, copying the whole file, but without the executable flag and without deleting the source. `gatherOfflineLogs` turns a relative staging directory into an absolute one based on the current directory, then makes the collection folder with `QDir().mkpath`. `CSafeFolder` already refuses links and follows descriptors, so paths are not the weak part. Two things are: nothing checks who owns the source folder or who may write to it, and nothing limits how much is read. Since the engine's folders under "/tmp" may have been created by another user first, their contents should not be moved into an archive that root produces.

I add a small gate, `isCollectable`, built on `CSafeFolder::isPrivate`. The folder must be open and belong to root or to the process's user, with nobody else able to write to it. When a folder is open but fails that test, I log a warning naming it so the skipped collection can be explained. I check the folder once, before any file is touched. That is simpler than checking each file, and it matches how the folder is opened.

For the files themselves, I route every copy through one helper. It calls the new `copyOwnedTail` with a limit of 64 MiB. That call accepts only a regular file of root's, never follows a link, and copies at most the file's tail. I keep the tail rather than the head because the most recent entries in a log are the ones worth reading. The helper reports through an out parameter whether it cut the file, and it logs a warning with the full path and the limit. Keeping this in one place means the discovery path and the table-driven path cannot drift apart.

There is a subtlety in the move. If a discovery file was truncated, deleting the source would lose everything before the tail. So the source is removed only when the copy was whole, and the header comment says "once copied whole". A link still makes the result false without stopping the loop. Any other failure still returns false, leaving the remaining files behind, as before. In `collectLogs` a folder that fails the gate simply counts as a failed copy. Each row's `onFailure` setting then decides whether that is logged as info, a warning or an error, so the existing messages stay unchanged.

On the destination side, I hand the staging directory to `CStagingFolder` with `MAKE_WITH_PARENTS`. It should accept only a folder the agent owns, creating it when missing. The collection subfolder is then made inside it with `CSafeFolder::madeSubFolder`, which now uses mode 0755 and fixes the mode after creation so the umask has no effect. If either step fails, the existing "Creation of destination directory failed" error and `GENERAL_FAILURE` return still apply. I drop the manual handling of relative paths. Whether `CStagingFolder` treats a relative path the way the old code did still needs a look, because `collectionFolder(stagingDir)` is still built from the raw string.

The tests should cover several cases. A source folder writable by group or others, or owned by another user, should yield no copies and produce the warning. A file larger than the limit should come out as exactly its final 64 MiB, with the warning logged and, for discovery files, the source left in place. A file at or under the limit should be copied whole and its source removed. A staging directory the agent does not own should make the gathering return `GENERAL_FAILURE`. The log-gathering fixtures also need adjusting to the staging folder's new way of recording that the engine was verified.